After the editor saves or reads a content list file, it keeps no record of which bytes it wrote or read. Because of this it cannot later tell whether someone else has changed the file on disk since then. Saves and reads of list files should report a fingerprint of those bytes, so that outside changes can be detected.

Today WriteContentListFile only hands the text to WriteSingleItemFile and returns success or failure. ReadCurrentList loads the list but does not hold a mark of what it read. That leaves nothing to compare against when a later save wants to know whether the file changed underneath us. I want each write to say what it put on disk. So I add an optional FileMark* out-parameter to WriteContentListFile. It defaults to nullptr, which keeps existing callers compiling, and it is passed straight through to WriteSingleItemFile, which does the temp-file-and-rename.

I could re-read the file after writing to mark it, but marking the bytes we just wrote is cheaper and avoids a race. The same parameter threads through WriteCommentLogFile, WriteVantorFile, WriteCurrentList and SaveListCopy. The header has to include formats/file_mark.h. A test should pin down two things. On success the mark equals MarkOfBytes of the written text. On failure nothing useful is promised, and a null pointer stays harmless.